The task-list test over the running system looks for message queues wherever any program of the user keeps them. When other tests run alongside with queues open, their programs can be listed first and throw off what this test expects. The test should only see queues of its own.

TaskListProcTest runs TCTaskList against the real process list. The process snapshot lists a process with an open message queue first, and other snapshot tests now check that ordering. So any program of the same user that has a queue open, for example another test running in parallel, can show up at the top of this test's list. Since it looks for the test program and its children, that ordering is probably what makes it flaky. The fix is to give the fixture its own queue directory for its lifetime, the same way the snapshot, link and ProcSnapshot tests do.

I declare a tavelo::testing::PrivateQueueDirectory member beside m_dir and before sut, and include tests/support/private_queue_directory.h. Members are constructed in declaration order, so the directory exists before TCTaskList is built and is torn down after it. I also update the header comment to say why. The existing assertions stay as they are. What I still want to confirm is that the fixture, together with the test program and its children, now sees only queues opened under its own directory.